The SOLID corner scan ignores any corner coordinate equal to 0, so its extents come out wrong. For the standard drawing, the top reads -50 when a corner sits at Y 0. A zero coordinate should count as an extreme like any other value.

For the standard drawing, the scan currently reports yMax as -50, even though the first corner's Y is 0 and is the real top. The likely cause is that 0 does two jobs. It is the "nothing seen yet" value for the extents, since a file with no SOLID reports 0, 0, 0, 0, and it is probably also treated as "no coordinate here", so a genuine 0 never updates a minimum or maximum. I want the scan to track whether any corner has been taken, separately from the values themselves. I don't want to swap in some other sentinel, because any sentinel value can also turn up as a real coordinate. The empty result for a non-SOLID entity has to stay all zeros.

For the tests, I correct the expected yMax for kDrawing to 0. I also add a SOLID whose corners have X at 0 and Y at 0 alongside negative and positive values, expecting 0, 5, -2, 0. This pins down that zero can be both a minimum and a maximum. The existing cases with a blanked name and with Z rounds should keep passing unchanged.